The browser commands LIST, LISTTOP, DETAILS and SEARCH still answer "501 Not Implemented". Anyone browsing an address book over the web can't list its contacts, jump to the top of a list, open one contact's details, or search. These read-only pages should work so the web interface is usable for more than administration.

In the kBrowserCommands table, the four read-only address-book commands LIST, LISTTOP, DETAILS and SEARCH all point at execute_cmd_not_built_browser, so every request for them returns 501. Their neighbours EDITOR, EDITCONTACT and DELCONTACT already dispatch to real handlers, and BOOKADMIN and the BADM_* commands are in the table too. I'm keeping each command's existing boolean flag (true for all four) so only the handler changes. I'll add each command's own handler in a contact-pages module and include its header here. I'm not routing all four through one generic handler with a mode switch, because the table already maps one command to one function. SEARCH needs case-insensitive matching that doesn't depend on the locale, so I'm adding fold_to_upper_ascii beside the existing fold_to_lower_ascii. Lower case stays for sorting and upper case is used for search.

Tests that relied on CMD=LIST returning 501 will break. The HTTPS redirect test should switch to a command that is known to return 200, such as CPANEL. The TLS parity test can use LISTTOP with an unknown BOOK. Each new page also needs its own test, including a missing or unknown book and an empty search.